A default-constructed TFormatSettings has empty month and day names, so formatting a date with month or day names gives blank text unless the caller went through FormatSettingsForLocale. Default settings should be the neutral "C" locale settings, English names included, so a plain object formats the same as the "C" locale does. The neutral values should live in one place, not two.

Today the neutral values exist twice. The struct's member initializers hold the separators and formats, but its four name arrays are empty. A helper, NeutralSettings, in the locale file rebuilds the neutral settings field by field and copies English names from constexpr tables with CopyNames. FormatSettingsForLocale starts from that helper, so only objects made through it have names. Anyone who simply declares a TFormatSettings gets empty month and day names. I could make callers use the helper, but then the neutral values would still live in two places and could drift.

I will give the arrays English initializers in the header, keeping ShortDayNames and LongDayNames Sunday first. I will then delete NeutralSettings and the English tables and start FormatSettingsForLocale from a plain TFormatSettings. NeutralSettings also set DateSeparator, the date and time formats and the AM/PM strings. I still need to check that the header's defaults for those agree, or this would change what the "C" locale returns. CopyNames is probably still used by MakeSwedish, so it stays. A test should compare a plain object with FormatSettingsForLocale("C") on the separators, ShortDateFormat, LongMonthNames and ShortDayNames.